The status bar's four total panels are fixed at 150 pixels each. Large sums get cut off or overlap, especially when the main window is narrow. Each panel should be as wide as its text needs. The window should not be allowed to shrink below a width where totals up to 99 999,99, with a negative gap, still show in full.

Today buildStatusBar creates plain QLabels with a fixed width of 150, sunken panel frames, and adds them straight to BarreEtat. A long formatted total simply doesn't fit, and nothing ties the window's minimum size to what the panels need. I'll put the panels in a row widget with a tight horizontal layout, stretched across the bar. The panels become a label subclass, StatusPanel, that sizes to its text. Widening the fixed 150 would only move the limit and waste space on small sums.

The window still needs a floor, so I'll add a static statusBarWidth. It formats a reference RegisterTotals with cost, cpam and mutual at 9 999 999 and gap at −9 999 999, so the minus sign is counted. It sums each panel's widthFor that text, plus the spacing between panels and the bar's own margins. The TFrmPrincipale constructor then sets its minimum to the larger of 640 and that width. A test should check that at the minimum width none of these reference texts is clipped.